Trimming a long guide walks its points one by one and keeps each in the edge's owned point array. Each time the array fills, it grows by only one fixed block. So a walk that keeps thousands of points reallocates and copies the array over and over. The walk should keep many points with far fewer reallocations. Its results and its failure behaviour must stay unchanged.

Today AppendWalked adds each point through AppendPoint. That covers the source point `to` when the kept length runs past it or ends exactly on it, and the interpolated cut point otherwise. Going by the header comment, AppendPoint grows a full array by one block. For a walk over thousands of points, that means one reallocation per block, so the copying cost grows roughly with the square of the point count. I want a wrapper, AppendWalkedPoint, used at those three call sites. When the edge owns its points (m_isOwner) and the array is exactly full, it first tries Grow to double the capacity and then defers to AppendPoint. Doubling a multiple of the block stays a multiple, so the block invariant holds. I leave AppendPoint itself alone because other callers may rely on its one-block growth.

Some edge cases need guards. Doubling happens only once capacity has reached kGrowBlock, so small or empty arrays still take AppendPoint's normal path. It also requires capacity to be at most INT_MAX / 2, so the product cannot overflow int. If Grow fails, it should leave the array untouched, and AppendPoint then tries its single block. That keeps failure handling (Clear and return -1) exactly as it is now. I still need to check that Grow really behaves that way on failure. Tests should check that walks which keep many points produce the same points and the same returned k as before. They should also check that capacity stays a block multiple and that non-owning edges do not take the doubling path.